On the graph panel, the value (y) axes already follow the recorded values, but the frame (x) axis does not grow with the frame count. After many frames have been plotted, the latest segments can fall outside the visible range. The FRAME axis on each graph should keep up with the data so the whole recording stays visible as frames accumulate.

The Graph descriptor helper builds each graph control with yAutoscale set to 1, an x axis named "FRAME", and the label as the y name. Nothing asks for the x axis to autoscale, so the bottom axis probably keeps a fixed default range. The fix that matches the existing pattern is to set xAutoscale = 1 on the descriptor, next to yAutoscale. Every graph goes through this one helper, so all of them get the behaviour. The other option is to rescale the axis by hand after every plot in the plotting callback. That spreads axis handling into runtime code when the descriptor already expresses it for y. I still need to confirm that the panel builder actually reads an xAutoscale field and applies it to VAL_BOTTOM_XAXIS, and add that wiring if it is missing.

In the start-values test I am extending the loop over GRAPHP_GraphChL through GRAPHP_GraphTemp so it also checks that VAL_BOTTOM_XAXIS reports VAL_AUTOSCALE. A mode check alone does not prove the axis follows the data. So the test plots segments from frame n−1 to n for n from 1 to 49 on GRAPHP_GraphChL, with unsigned short values and connected points. It then asserts that the x axis maximum is at least 49. Using at least, rather than exactly 49, allows autoscaling to round up to a neater tick value.